Statistics that classify a target value against a fixed list of categories can only look it up one record at a time, from a full RawData value. The other statistics are moving to columnar batch processing. This one needs to look up a row in a batch column without first rebuilding a per-row value. Without that, the categorical-target predictive-power statistic cannot take batches. The batch lookup must give exactly the same index, or -1, as the record path for every storage kind: strings, the numeric and date/time kinds, and anything else.

Today GetCategoryIndex takes a RawData and branches on its storage. For strings it walks texts_ linearly when the list has at most kWalkedTexts entries, and otherwise does a lower_bound over the sorted texts_ and checks for an exact match. For integer, real, date, time and timestamp it does a lower_bound over numbers_ on GetReal(). Every other storage gives -1. All of this logic sits inside the switch cases, so nothing else can reach it.

The batch path in the predictive-power statistic works on a ZelBatchColumn with parallel arrays: storage, missing, reals and texts pointers. Building a RawData for each row just to call the existing method would throw away the point of batching. I don't want to copy the two lookup bodies into a second switch either, because the walked-list heuristic and the binary search would then drift apart. So I'll pull the string lookup into IndexOfText and the numeric one into IndexOfNumber. The RawData overload and a new overload taking (column, k) will both dispatch to these helpers, and each keeps its own switch over the same storage cases with default -1. While extracting the string body I'll compare the lower_bound result against the text parameter rather than calling value.GetString() a second time. The behaviour stays the same.

Edge cases: in the column overload, the string case dereferences texts[k]. The batch fill code only sets that pointer for non-missing strings, so callers have to skip missing rows first. The caller I'm wiring up does check target.missing[k] before the lookup, but the method itself doesn't guard against it, and other callers will need the same check. Numeric rows read reals[k]. That is probably filled from GetReal() for every storage kind, which matches the record path. Undefined storage falls to the default case and gives -1 in both overloads.

The header needs declarations for the new overload and the two helpers, and it will probably need to include the batch column type. Tests should check that both overloads agree on strings at and above kWalkedTexts entries, on numbers including absent values, on each date/time storage, and on an unsupported storage returning -1. They should also run a categorical-target statistic fed the same data through AddRecord and AddBatch and check the resulting tables match.